When a destination field is empty, the folder chooser for defect graphics opens at the folder of the tree currently shown. The choosers for the index pictures' and batch functions' destination fields should behave the same way. All three should start at the same place, so users aren't sent somewhere unrelated to the tree they are working on.

Today `FeatureController::chooseDestinationFolder` takes the field name plus an `openAt` folder from its caller. It asks `DestinationChooserStart` whether to open the chooser at all, using the field's text and the home path. If so, it passes `openAt` to `ChooseDirectory`. So where the chooser starts on an empty field depends entirely on what each caller hands in. That is probably how the index pictures' and batch functions' buttons can end up starting somewhere other than the tree's folder. I could audit and fix each caller's argument, but that leaves the same trap open for the next field. Instead I'll drop the parameter and have the controller ask `window().currentTreeFolder()` itself. Every call site then needs its second argument removed, and I still need to check each one.

The existing data-driven test only exercises "GrafikZielverzeichnis". I'll add a `name` column so the field looked up with `Find<QLineEdit>` comes from the data. The current defect-graphics rows keep that name, and two new rows cover "IdxZielverzeichnis" and "FktZielverzeichnis". Each new row has an empty field and aborts, and expects the chooser to open at the tree with the field left empty. The "field set, its folder wins" case stays covered for the defect-graphics field, so a non-empty field still takes precedence over the tree folder.